Device names are keyed in several places: the device table, the registry's held statuses, and the registry's record of advertised spellings. Each builds its own key. The advertised-spellings key lowers letters with `std::tolower`, so it can disagree with the ASCII-only rule used elsewhere, and the copies could drift further apart. Every place that looks up a device by name should use one key: the name cut to the name field, with only its ASCII letters in lower case. Search words should keep their current lowering.

Today the table file has its own anonymous-namespace `lowerAscii` and `nameKey`. That `nameKey` only lowers ASCII and does not cut, so `find` cuts `rawName` into a buffer itself, and `add` gets away without cutting because `entry->name` is already cut. The registry has a second `nameKey` that cuts and lowers. `handleDeviceFound` does neither: it lowers `exact` with `std::tolower` on unsigned chars, which depends on the locale and may lower bytes outside ASCII. So a name with such bytes could key differently in `advertisedSpellings` than in `heldIndex` or the table. The name-comparison source also has a private `lowerAscii` matching the one in the table file.

I want one public `deviceNameKey` next to the table's declarations that cuts to `sizeof (DeviceData::name)` with `copyDeviceText` and then lowers ASCII. The lowering itself belongs with `deviceNamesEqual`, so that comparison and keying cannot diverge. I'll take `lowerAscii` out of its anonymous namespace there and add `lowerAsciiText`, which treats a null pointer as empty text. `find`, `add`, `heldIndexOf`, `holdStatus` and `handleDeviceFound` all switch to `deviceNameKey`. The registry's `nameKey` and the `<cctype>` include go away.

Search words are a separate case. `deviceMatchesSearch` currently lowers each word with the table's uncut `nameKey`. It must not be cut to the name field, or long words would silently shorten, so it calls `lowerAsciiText` directly. `find` keeps its null check, although `copyDeviceText` would yield an empty key anyway. Tests should pin down a few things. A name longer than the field must find the entry stored under its cut form. Names differing only in ASCII case must share a key. A byte outside ASCII must stay unchanged in both the table key and the spellings key. A long search word must still match only where the full word appears.